Invoice fields need two things they lack today. When the program fills a field, for example when loading a record, its text must go in whole, even when that field's typing filter would refuse some of the characters. And the form should be able to flag a doubtful value by showing it in a warning colour, with the reason as a tooltip, and then show it normally again.

Right now setFieldText widens the field's max length to fit the text and then calls setText. Fields now carry a key filter that also catches pasted or dropped text. So a plain setText could probably get caught by that filter, and stored text would be cut or dropped when it is shown. I'll route it through SetTextUnfiltered from the shared filter header instead, so the program's own text always goes in whole. The caret still goes to the start and m_caretWhenLeft is reset, as before.

For warnings I'm adding setWarning(why). A non-empty reason becomes the tooltip and turns the palette's Text colour to a darkened red. An empty reason puts the old colour back. I keep that old colour in a new m_normalText member. The method returns early when the tooltip already equals `why`. Without that, a second warning call would save the red as the "normal" colour, and clearing would never restore the real one. The form code that judges line and total values will call this. Tests should check that clearing really restores the original text colour after repeated warnings. They should also check that loaded text bypasses the filter.